If the frame list empties while a crop-box drag is in progress, the viewer keeps the drag handle and mouse capture indefinitely. The next mouse event should abandon the drag and release the mouse, so the viewer does not stay stuck in a captured state.

Today OnMouse first fetches CurrentFrame and its PictureSize, and returns early with SetShownCursor(0) when size.x is not positive. The DragStillValid check, which calls CancelDrag and Redraw, comes only after that early return. When g_nCurrentFrame becomes -1 mid-drag, there is probably no frame, so the size comes back empty and the handler returns before it ever checks the drag. m_nHandle stays nonzero and the capture is never released. The fix is to move the validity check ahead of the frame lookup, so a drag that has lost its frame is cancelled no matter what the size is. I also considered cancelling inside the size check, but then the same cleanup would live in two places.

The test should start a drag with a left-down and confirm HasCapture. It then sets g_nCurrentFrame to -1 and sends a motion event. After that, DragHandle should be 0 and the capture released. Finally it sends the left-up and restores the frame index.